The test file defines its own copy of the program entry's error handling and tests that copy, not what the program runs. An Exception should be shown with ShowException, and any other error should become an Exception with an empty message. The test should exercise the real entry rules so the two cannot drift apart.

Today the test file has a local Entry function. It runs the body, catches Exception and calls Application->ShowException. It turns any other error into Exception("") and shows that. It returns 0. The test AnErrorReachingTheEntryIsShownAndTheEntryReturnsZero checks this copy, so it would still pass if the desktop program's entry changed. I'm moving exactly this logic into the library as RunEntry, declared next to the Application extern, so the program and the test share one definition. Then I delete the local copy and have the test call RunEntry.

The behaviour must stay the same. Every path returns 0, and a non-Exception error ends up as a box with empty text. The existing cases pin this down: the shown text per case, the script finishing, and the return of 0. So the test body needs no other change. The program's entry point itself probably should call RunEntry as well, and that still needs a look.